A successful trade reply has its XML parsed once inside HttpTradeChannel::send, only to check that it is readable, and then that parse is thrown away. Callers that want the rows must parse the same bytes again. This costs time on large replies. The parse already done should be usable by callers.

Right now send posts the request and checks the curl code and the HTTP status of 200. It then parses post.body into a local pugi::xml_document through readReply, only to learn whether the reply is readable. On success it returns a TradeReply that carries just the raw bytes in xml, so the parsed tree dies with the function. The natural fix is to keep that tree. I'll build the document as a shared_ptr, parse into *doc, and move it into a new document field on TradeReply. I'm keeping the xml bytes as they are, because existing readers probably still use them.

A shared_ptr fits because TLxXMLDoc already holds its document that way. A document can then be handed to it without a copy, and the adopt path can reject a document that has no root. The header only needs a forward declaration of pugi::xml_document. On failure paths the document field stays null. Callers must treat it as optional ("when the channel parsed it") and fall back to loadXml. A test should check two things. First, that a good reply carries a non-null document whose root matches the bytes. Second, that an unreadable reply returns failure with no document.